Saving over Exp.dat keeps no earlier versions. The one thing left behind is a backup that the tests delete, so there is nothing to look back at or restore after several edits. Each save should keep a bounded history of earlier versions. Users need to be able to set how many are kept from the command line, with --history, on every command that saves.

Right now CommandLine carries only one save setting, lockWait, and takeSaveOptions fills it from --wait. optionsOf appends --wait to every command whose `saves` is set. Each command probably builds its save settings from line.lockWait on its own. Now that editor::SaveOptions also has a historyKeep bound, the cleaner route is a historyKeep field on CommandLine that defaults to expdat::kDefaultHistoryKeep, plus a single saveOptionsOf(line). That way commands stop copying fields one by one and can't forget the new one. The call sites that build SaveOptions by hand still need a look so they switch over.

--history gets parsed the same way as --wait, with wholeNumberIn accepting 0 through 10000. Anything outside that range, or anything that isn't a number, gets a usage error that quotes the text. Zero is allowed and should mean keep none. Tests should cover trimming to the bound while serials stay as they are, a save that changes nothing adding no version, and values that fail to parse.